MakeFolderTree only reports whether the folder exists afterwards, so a caller cannot tell which folders it made itself. If a later step fails, the caller has no way to clean up and may leave stray empty folders behind. A caller should be able to learn which folders the call created so it can remove them.

Today MakeFolderTree trims trailing slashes, walks the path's folders, skips a drive such as "D:", and calls CreateDirectoryA on each one. When CreateDirectoryA fails but IsFolder is true, it counts the folder as made, whether it already existed or someone else made it meanwhile. The result is one bool, so which folders this call made is lost. I add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers then compile unchanged, and the header needs <vector>. Only a folder for which CreateDirectoryA itself succeeds is pushed, in the order walked. The header calls this top-down, so a caller undoing the work goes in reverse.

A folder that already existed or raced into existence is left out, because the caller must not remove what it did not make. On an early false return, the vector still holds whatever was made before the failure, which is exactly what a caller needs to clean up. Tests should pin down four things: for a path where some folders already exist, only the new ones are listed, parents first. Nothing is listed when the whole tree exists. A drive root is never listed. A file partway down the path leaves only the folders made above it. Callers that want rollback still need a look.